Two helpers in this file each query the file system type on their own. One decides whether a folder's link count can be trusted, and the other decides whether the target is remote. Each carries its own copy of the Linux-only statfs call and the fallback for other platforms, and the two copies have already drifted: only the remote check guards against a negative descriptor. I want both decisions to read the type in one consistent way, so that adding a new file system to either list is a one-line job.

Today TrustsLinkCount and IsRemote each open an `#ifdef __linux__` block, call fstatfs into a local struct, switch on f_type, and return false in the #else branch. The copies differ in one detail. IsRemote rejects `fd < 0` before calling fstatfs, and TrustsLinkCount does not. Each switch only sorts magic numbers into true or false, so the statfs plumbing is the only thing duplicated. Its platform split is exactly where the drift crept in.

I'll pull the query into a small helper, FileSystemType, that returns the f_type as an unsigned long, or 0 whenever it can't tell: a negative fd, a failed fstatfs, or a non-Linux build. Both predicates then switch on that value. I return a sentinel instead of adding an out-parameter because none of the listed magics is 0. So 0 always falls to `default: return false`, which matches what each function returned on failure before. I prefer this to a shared `#ifdef` macro or to passing the switch in as a callback, because it keeps each predicate's case list readable on its own and moves the whole platform split into one spot.

As a result, TrustsLinkCount now also gets the negative-fd guard. That is a slight behaviour change, but the answer is the same, since fstatfs on a bad fd fails and yields false either way. Callers and headers shouldn't need touching, because both signatures stay the same. A test should pin that both predicates return false for fd -1. On Linux it should also check that a tmpfs directory fd makes TrustsLinkCount true and IsRemote false.